The level editor still gets its pattern icons and grid sprites through a global, transitional route to the engine's texture cache. It should be handed the texture cache by whoever creates it, as the rest of play code now is. Then the transitional sprite-loading overload can go, and the editor has no hidden global dependency.

Today the LevelEditor constructor takes only the game window and the level folder. It loads each pattern icon and the two grid sprites with the three-argument loadSprite. That overload forwards to transitionalServices().textures, a global lookup kept only until editor/ and gameplay/ pass in their own cache. The editor is the consumer I'm removing here. Instead of reaching for the engine some other way, I'll add a TextureCache& parameter to the constructor and use the four-argument loadSprite everywhere in it. A reference fits because the cache has to outlive the editor and must never be null.

GameState::createLevelEditor already holds services_ with a textures member, so it passes services_.textures. Editor creation still depends on a window being present. With the last caller gone, I can delete the transitional overload and its include of TransitionalServices. Anything else that still calls it, probably in gameplay/, needs a look. Tests that build an editor need a cache, so the test support code gets textures() and services() accessors. A test should build a LevelEditor with testing_support::textures() and check that the icons and grid sprites have textures.